When a creation run cannot write a structure's file, that file is currently counted as though it already existed. This happens when another program holds the file open or when the file is a link. Each such file should instead be counted under other reasons and listed in the Visual Log with why beneath it. The end-of-run box should name them. The data the link points to must stay untouched.

This file's message table has entries for RunKeptNames and RunWritesMoved (0749) but nothing for a disk-full or not-written warning, and PageMsg has no value for it either. The creation page passes captions for these warnings into job.captions, so a new RunDiskFull warning needs its own number and T02 caption here. The sibling volume tables get their own numbers the same way (0771, 0772). I add the row next to RunWritesMoved with the same "{}" passthrough text, because the engine builds the body.

The bigger part sits elsewhere. The engine needs a notWritten callback that gives a path and a reason. The page keeps the last pair and attaches the reason beneath that path in the FoldersOther list, because the engine names the file on its own thread right before handing it over. A test should cover three cases: a file held open without sharing, a link present from the start, and a link swapped in while the confirmation is open. For each it should check "why :" under the path, the counters (0 existing, 3 other), that the box begins "Files not written : 3", and that the outside snapshot is unchanged.